When the table editor prints a table that sits under a path with umlauts, such as Ölsorten/öl.dbf, the report header should name the path in code page 850, with Ö and ö as the bytes 0x99 and 0x94. The whole report is code page 850. A path left in UTF-8 shows up garbled on a DOS-style printout.

The report written through kReportOutDos is code page 850, but the table path in its header probably still arrives as the raw UTF-8 file name from tzdbf. Anything that reads the report as code page 850 then sees mojibake for every non-ASCII letter in a directory or file name. The engine's own messages are getting the same treatment: NotDbase and the "Fehler beim Lesen von" and "ist kein gültiger Feldtyp" errors now pass the file name through ShownFileName instead of splicing it in as UTF-8. I want the print header to use that same conversion, so that file names are converted in one place rather than each caller doing its own recoding. Where that conversion happens on the print path still needs a look.

The test creates an "Ölsorten" directory holding "öl.dbf" with a single character field SORTE. It opens the table in a Tdbf4 form, installs the table-editor print and prints through TableEditorCommands. It asserts that the output contains "/\x99lsorten/\x94l.dbf" and that it no longer contains the UTF-8 "Ölsorten". Using letters in both the directory and the file name covers both parts of the path.